The karaoke subtitle export needs work on pacing and layout. Lines come up only about two seconds before they are sung, so a line often appears at the moment it must be read. A long instrumental break shows nothing but a countdown at its end. A song that starts singing at once has no room for a title. Lines wider than the picture run off the edge. I want each line shown as early as its row allows, up to eight seconds ahead. A break should show the song's title and a bar that runs out, and the video should get a short lead-in when the intro is too short for the title. Long lines should wrap, then shrink, then end in an ellipsis. The CD+G output should behave the same way.

Today the ASS writer puts each line up two seconds before its first word unless its row is still taken. The second row's line appears when the first line's first word starts. A new upper line waits for the previous upper line to leave, which happens when the line below starts singing. The title card fades out over 300 ms and shows the artist at \fs64. It lasts until half a second before the first line appears. Breaks of eight seconds or more get the three-dot countdown and nothing else. There is no way to shift the song later in the video. Nothing in the test checks width, and the drift test builds a single line of 300 words, so the current code probably has no wrapping at all.

The new read-ahead rule is this. A line replaces the one on its row once that one has been sung: its last word filled for one second, plus a 0.2 s hold. The line still appears no earlier than eight seconds before its own first word. In the reworked two-row test, line 3 comes up at 3.70 and line 2 ends at 5.20. The far line, whose word is at 25 s, waits until 17.00. When the first word is too close for a title, both first lines appear at zero. The title lasts until the first lines come up. It fades over 200 ms, the artist is at \fs84 and the styles are 144.

A break keeps the eight-second threshold, measured from the line's filled end to the next word. It shows a BreakTitle event, a grey Bar shape and a top-layer Bar that shrinks to \fscx0 over the break's length. All three end when the next line is sung. Blank titles (empty or a space) suppress both the title screen and the break title, but the bar stays. I draw the bar as a vector shape with a \t transform rather than a stack of timed events. That way one event covers any length, and the CD+G writer's tile-based bar can step on its own schedule.

For the lead-in I add a fourth field to writeAss's input, which shifts every time, and a titleLeadIn(lyrics, tempo) function that the caller uses to choose it. The function should make room for 3 s of title plus 2 s of first lines, apparently in hundredths of a second. A first word at 0 gives 500, at 240 gives 260, at 499 gives 1 and at 500 gives 0. It returns zero when no title text exists or there are no lines. The CD+G side should share this: its minimum title time becomes three seconds to match. The fuzz check should pass the lead-in, and it should assert that no break screen appears without a line after it.

Wrapping has to measure text with the face's real advance widths against the safe area, not count characters. The first attempt is two rows at 144, split where the halves are most even. Then smaller sizes, 115 and then 96. At 96, text that still doesn't fit is cut with an ellipsis. A single word wider than a row is cut the same way. Titles go through the same path. Multi-byte text like "trông" must measure correctly.

The tests should pin the exact dialogue lines for read-ahead, the breaks with and without titles, and the lead-in case. They should cover the lead-in table and the wrap, shrink and cut cases with karaoke tags stripped. The drift test should drop to 24 words so that no ellipsis cuts it, and it should assert that no ellipsis appears.